The quoted project includes in this test file, and in many other files, are not in alphabetical order. "Engine/TMenuBase.h" comes first and the "Widgets/..." headers sit before "Renderer/...". They should be sorted consistently so that include blocks are easy to scan and later edits produce small, predictable merges.

Right now the first include block in this test opens with "Engine/TMenuBase.h". After it come "Base/Files/Paths.h" and "Scene/Scene.h", then the three Widgets headers, then "Renderer/Graphics.h" and the Support headers. That order looks like the leftover of earlier directory renames, not any deliberate rule. The same pattern appears across tests, headers and sources. The fix is to sort each quoted block alphabetically by full path, which puts Base, Engine, Renderer, Scene, Support and Widgets in that order. The blank line before the system includes such as gtest stays where it is.

In source files the own header ("Engine/TMenuBase.h" in its own .cpp, for example) stays first in its own group, and only the group after it gets sorted. This file is a test, so TMenuBase.h has no special place and sorts under Engine. The set of headers stays the same and only the order changes. These headers should not depend on being included in a particular order, so a plain rebuild of the test target is enough to confirm nothing breaks.